Timedemo and fixed-frame runs report frame times, but nothing says how long the game takes to reach its first match frame. Start-up time, counted from the process's launch and with the intro's share kept apart, should appear once in those runs' logs. There should also be an opt-in way to see where that time goes.

Today TimedemoStats only knows frame times and draw calls, and the game clock starts with the match, so the time before the first frame is invisible. A clock started at the first call, or one read in main, would miss loading the executable, its libraries and static set-up. So I take the start from field 22 of /proc/self/stat, in clock ticks on the CLOCK_BOOTTIME base, and read the present time from that same clock. That makes the figure up to a tick, 10 ms, long. Where /proc can't be read, or its value comes after our own static set-up time, I fall back to that set-up time.

The intro plays its full flight even when nobody watches, so I time it separately and keep it in a StartupFigures member on TimedemoStats. The report line states start-up without the intro and adds the intro's share in brackets. A per-step trace on stderr, gated by HALVEX_STARTUP_TIMES, helps find the slow step. Tests should check three things: the age is at least the time since the test program's own static set-up, under 60 s, and never decreasing. The Line text should match exactly. In a timedemo, the line should be printed exactly once.